The test suites each carry their own copies of the same small helpers. The engine test fixture has a `filesIn` member that lists the sorted regular-file names in a folder, and the backup-run integration tests have an identical free `FilesIn` function. The log tests and zip tests both define the same `localTime` that builds a `time_t` from calendar fields. Because they are duplicated, a fix or a change in behaviour has to be made several times and the copies can drift apart. I want one shared implementation that every test suite uses, with no change to what the tests check.

Right now `EngineTest::filesIn` and the anonymous-namespace `FilesIn` in the integration tests are the same code. Each one walks `fs::directory_iterator` with an `error_code`, so a missing folder gives an empty list and does not throw. Each keeps only regular files, so subdirectories such as "temp", "Last Backup" and "Old Backup" are left out of the parent's listing, and each sorts the names. Likewise, the two `localTime` helpers fill a `std::tm` with `tm_isdst = -1` and call `mktime`. The copies exist only because each suite grew its own, and nothing ties them together.

I'll move both helpers into a shared fakes header, `fakes/TestFiles.h`, and call them as `fakes::FilesIn` and `fakes::LocalTime`. The alternative the code points to is keeping `filesIn` as a fixture member. That would not help the integration, log or zip suites, which don't derive from `EngineTest`. The member never used fixture state anyway; it was declared `const` and touched no members. A free function in the existing `fakes` namespace fits next to the other fakes the integration test already includes.

The behaviour has to carry over exactly. The tolerant handling of missing folders matters because the engine tests assert `IsEmpty()` on "temp" after it may have been cleaned up. The regular-file filter matters because the engine test `ElementsAre("Sales.Bak")` on a folder that also holds "Last Backup" and "Old Backup". In this file I add the include and replace the three kinds of call sites: the successful-run test, the parameterised `StepTest`, and the deletion-retry test. I also drop the declaration and definition from the fixture. The other suites change the same way. The build will probably need the new source listed for the test targets, which I still need to check. The existing assertions, with their unchanged expected lists, are what confirm the shared helpers behave the same.